When someone asks the app to reveal a folder in the desktop's file browser and no program is available to open it, nothing visible happens. The user should get an error message box saying no program could open the folder, and the window should redraw so the message appears at once.

The message box code already has showgeneralmessage, which sets the title and text and shows or hides the OK element found by the name "generalmessagewindowok". Opening a folder on the desktop depends on the platform layer. I probably want a single helper, locatefolder, that takes the folder path and calls opendesktopfile with a failure callback. The callback shows the general message using locateerrortitle and nofolderprogramtext with the OK button shown, then calls skinhooks.repaintmainwindow only if the hook is set. That null check matters because the hook may be unset early in startup or in a headless context. Keeping this in the skin layer rather than the platform layer stops the platform code from needing skin headers. So this file now includes platform/system.h and skin/hooks.h.

I still need to check that opendesktopfile really takes a callback of this form and that both text constants exist. Call sites that open folders directly today should move to locatefolder. A test should fake a failing opendesktopfile, then check that the message's title and text are set and its OK element is shown. It should also check that the repaint hook runs when it is set and is skipped without crashing when it is null.